The passes that walk the DEM and the mask band by band can only read the tool's own formats today: raw DEMs, ASCII grids, raw masks and bitmap masks. Rasters opened through GDAL, such as GeoTIFFs, are loaded and checked elsewhere, but their cells cannot yet be read during the passes. Those passes need to read DEM bands and mask lines from GDAL rasters. Altitudes should come out in metres whatever vertical unit the file uses, and a GDAL mask should select exactly the cells that hold the chosen zone code, with its no-data cells in no zone.

DemLines opens the DEM file, checks that it has not changed since loading, and rewinds the spill. For a grid it reads cells back from the spill when that is usable, or through a GridReader. For a raw DEM it reads bytes into a buffer. read() fills rows_ for a band and points band.altitude at them. MaskFile has two paths: a raw mask read with read_raw_lines, or the bitmap path through pixels_. Neither class knows about DemLayout::gdal or MaskLayout::gdal, so a GDAL input would fall into the raw or bitmap branches and be misread.

For the DEM I'll hold a GdalReader in DemLines and build it in the constructor when the layout is gdal. Then I return early, because the spill and the byte buffer have no role for such a file. read() hands the band's first line, count, starting column and width to the reader, which fills rows_ directly. The grid code suggests another route: copy GDAL cells into the spill once and replay them. That would mean a second copy of a possibly large raster, while GDAL can already read any window on demand. The loading step records the vertical unit, so when dem_.vertical_unit is not kMetre I convert each cell with to_metres. Later stages then keep seeing metres, as they do for the other formats. When the unit is metres I skip that loop.

The mask is harder, because the passes work on unsigned char lines and GDAL mask codes can be wider than a byte. The other side now lets zone_code return 1 for GDAL masks. So MaskFile should turn each read into 1 where the value equals the job's zone code and 0 elsewhere. I'll store the code as a double in code_, taken from st.job.zone.code, so the comparison is made against the values GDAL gives. A cell equal to the mask's no-data value must never count. That matters when someone picks a code that happens to equal the no-data value, and the check is written to cover it. read_gdal reads one line of `width` values into a reusable values_ buffer and then maps them into `out`. read_lines calls it once per line starting at column 0. read_segment calls it with the column it is given. nb_col is not needed on this path because GDAL addresses windows itself.

The MaskFile constructor still opens the file and checks its stamp for GDAL masks too, which keeps the "file changed since loading" protection. The reader is created after that check. The no-data value comes from mask_.gdal, which load_gdal_mask presumably fills. I should check that it is always set whenever the layout is gdal, because read_gdal dereferences it.

Other parts have to line up with this. The work header must provide GdalReader and its read signature (first line, count, column, width, row pointers). zone_code has to be used everywhere the passes compare mask bytes. The result's unit coefficient must already treat GDAL DEMs like grids, and it does now that it tests for layouts other than raw.

Tests should check several things. A GeoTIFF DEM stored in feet should give volumes in metres. A GDAL mask whose codes go above 255 should select only the chosen code. A chosen code equal to the no-data value should select nothing. Reading segments at a non-zero column should return the same values as reading whole lines.